When a capture source runs out by itself, such as a replay reaching its end or a device that stops, or when an error kills the capture thread, callers cannot tell. The adapter still looks like it is capturing. Callers need to see whether a capture finished or failed, and why. This matters because the end of a replay and a failed capture call for different handling.

Today the capture session tracks only its lifecycle state (Starting, then running, then finished) and whether a stop was requested. When the thread's run() returns without being asked, nothing records whether that was a normal end of data or an error, and nothing records a reason. I am adding a separate end status to the session, Finished or Failed plus a reason string, guarded by the existing m_mutex. I keep it apart from State because State drives waitForStart and the stop handshake, and mixing "why it ended" into that would complicate those waits. Only the first ended() call counts, so a later generic failure cannot overwrite a more specific reason set by the source.

The adapter thread will mark a failure with its last log line when run() returns without a stop request. The start path can then log that reason on the caller's thread. The adapter and registry will expose this through a captureState query. Tests should pin down the first-call-wins rule, end() with a null `why` pointer, and that a stopped capture is not reported as Failed.